On a sizeable skinned form, the title bar does not offer the same resize grips along the top edge as the form itself, so the cursor and drag behaviour change depending on whether the pointer is over the bar or the bare frame. Both should agree at every point.

Right now the frame's geometry is worked out separately in several places. LayoutInForm and PaintBorderInto each read borderWidth_, the form's client size and IsMDIChild() on their own, and TskForm::FormHitTest reads the form's client size against its own kGripSize. TskTitleBar::WMNCHitTest has its own kGripSize and gates on SizeableAtConstruction(). The bar converts the point with its own ScreenToClient, so its x is offset by the bar's Left, which is the border width. It then compares that x against form->ClientWidth(). Its corners and top zone therefore land in different places from the form's whenever the border is non-zero, for example Pearl's three pixels.

I could just correct the bar's offset. But the duplicated constant and the duplicated layout arithmetic would drift apart again. Instead I'll describe the frame once, as a TskFormFrame built by TskForm::Frame() from the skin's state. The panel rectangle, the border strips and SizingHit all come from that one object. The bar then asks its skin's frame in form coordinates and keeps only HTTOPLEFT, HTTOP and HTTOPRIGHT.

Sizeable should mean bsSizeable and not maximized. On an owner that is not a form, only the border width and the title bar flag go in. The MDI insets have to carry over so the layout and painting still give today's rectangles. SizingHit must return HTNOWHERE outside the grips. SizeableAtConstruction goes away.

A test should sweep the top five rows across the bar's width on a sizeable Pearl form. It should check that the bar and the form answer WM_NCHITTEST identically at every point.